The test that checks whether the window and the shell command give the same bytes builds its sample photo by hand: it converts the fixture's bytes to a QByteArray and writes the file inline. Other tests need the same kind of file, so writing a fixture blob out as a photo should be one shared, short step instead of a repeated conversion.

Right now GiveTheSameBytes builds a fixture::Blob, calls Build() to get fixture::Bytes, and then reinterpret_casts the data into a QByteArray sized with a qsizetype cast before handing it to WriteFile at ProgramPath("a.jpg"). That conversion is noise in a test about output equality, and it is the kind of thing other tests will copy. I am moving test helpers into shared support headers. The Qt application setup and ReadAll are already leaving the asset tests for QtApp and ScratchFiles, so I will add a photo-writing helper in support/PhotoFiles.h. It takes the path and the blob and returns the path, which lets the test keep the photo as a const QString in one statement.

The helper has to write exactly the bytes that Build() produces, with the same size and nothing extra, so the comparison the test makes stays meaningful. Writing the empty ini file does not change. I should check whether other tests use the same inline cast and could switch to the helper as well. The existing byte-equality assertion already covers the helper, so I do not need a new test for it.